The static-initialisation tests cover globals only inside this test file. Globals in another test translation unit (bwizc_constant_init_test.cpp) may be constructed before this file's globals. They need a way to query device families and the object list from here without depending on this file's init order.

This file already checks that device family objects can be used during static initialisation. Globals in an anonymous namespace call bwizc_global_get_freq_unit and the family lookup at startup, and the test compares the captured values. Those globals are private to this translation unit, though. The constant-init test file is compiled separately, and C++ gives no ordering between translation units, so its globals cannot safely read anything defined here that itself needs construction. I want to expose plain functions with external linkage instead. Functions are always ready to call. One returns a family's name for a spelling, and one returns the size of bwizc_global_get_object_list().

An unknown spelling should not dereference null. In that case the name helper returns "(none)", which the other test can assert on. The other file needs matching declarations. The tests there should pin down family names and object counts as they are seen from its own static initialisers.